While a download retries, the user does not reliably see it. When a new try fails right away, or starts with no delay after the file grew, the "retrying" notice can be skipped, so the window jumps from one state to another with no sign a retry happened. The progress bar also stays where the broken try left it, even when the next try starts over from the beginning. Each try should be announced before it begins, and the window should show how much of the file is actually saved at that moment.

Right now `RunTry` resets `end_` and `code_`, adds the easy handle to the driver straight away, and enters `Run()`. `Wait` starts `wait_` and enters `Run()`. Any report of the new try, meaning the retrying status with its try number, only goes out once the loop gets around to reporting. If the try ends almost at once, for example a refused connection or an immediate error status, `Run()` can return before that report is made. The same happens on the path where `grew` makes the delay zero and `Wait` is skipped entirely. The user then never sees that a retry took place.

The fix I want is for both entry points to call `ReportIfDue()` before anything else starts. That way the retry report is delivered first, however short the try turns out to be. I prefer this to forcing a report inside `Run()` or after the try ends, because the notice belongs to the start of the try. Reporting at the end would show "retrying" after the retry has already failed. Doing it in both `RunTry` and `Wait` covers the delayed path and the zero-delay path alike.

The edge case is that reporting calls into the receiver, and that call can end the loop, probably through a cancel or an exception that sets `end_`. So after `ReportIfDue()` I only add the handle, set `s_.added`, or start `wait_` if `end_` is still `Running`. Otherwise I go straight to `Run()`, which should return the end already recorded. This keeps a handle from being added to the driver for a try the caller has already abandoned. I should still check that `Run()` returns promptly when `end_` is already set and nothing is pending.

The report should also carry where the save stands. When the next try cannot resume, because of a mismatch, no validator, or no length, it starts again from 0. The window's `ShowRetry` currently leaves the bar where it was. It should take the progress and maximum, set the bar when the maximum is positive, and the callback should pass them through. While I'm in this file I'll have the constructor take `Options` by value and move it into `options_`, matching the header, and rewrap a few long lines. None of that changes behaviour.

Tests should pin down three things. A try that fails immediately still produces a retrying report before the next outcome, both with and without a delay. A cancel requested while that report is handled ends the download without another request reaching the server. The progress sent with a retry report equals the bytes actually kept, and is 0 when the try restarts. The existing broken-connection cases, including those marked as possibly going back to 0, should keep passing.